The stereo-pair constant helper takes its value as a double template argument, as in Pair<kPi>() or Pair<1.0>(). Not every compiler accepts a double there, so the engine, including the biquad filter's control tick and CutoffMap, does not build on those toolchains. The code should build on them too. The constants must keep exactly the same bits, because these kernels' exact results are part of the sound. The constants should still load in one memory read on the SSE2 path, with no extra shuffles.

In the biquad's OnControlTick every fixed coefficient input is a Pair<double>() call. That covers pi, pi/2, the 10.0 resonance scale, 1.0, 0.5, and the 0.75, 128.0, 6.0 and 2.0 used for the peaking and high-shelf gains. CutoffMap does the same for 2.0, kJustBelowOne, 1.0 and 10.0. The template is declared with an auto non-type parameter, and each value is a double. Taking a floating-point value as a template argument is a recent language feature, and not every compiler we build with supports it. So this file, and every other file that uses the helper, fails to compile on those compilers.

The code suggests an easy way out: drop the template and call the runtime Pair(x) everywhere. The helper's comment says why that is worse. GCC builds a pair of equal constants from one 8-byte double and then a shuffle (movsd, unpcklpd). The template version instead reads an aligned 16-byte pair that nothing writes, in one load or as a memory operand. I want to keep that. So I key the template on an integer, the double's 64-bit pattern, which every compiler accepts. I also add a small constexpr BitsOf that bit_casts the double to uint64_t. The array kPairConstant<Bits> and the non-SSE2 fallback bit_cast the pattern back to double. That round trip is exact, so each lane holds the same bits as before and the filter coefficients do not move.

Using the bit pattern as the key brings a few edge cases. Different values always have different keys, and -0.0 is kept apart from 0.0, which a value key would also keep apart. Negative constants such as the -1.0 in the oscillator just work. The argument to BitsOf must be a constant expression, so kJustBelowOne, kPi, kHalfPi and kUnisonDetune all need to stay constexpr doubles. I should check how each one is declared. Calls that are already runtime calls, such as Pair(0.0) and Pair(-kJustBelowOne), stay as they are.

Every call site in the engine has to change together: this filter, the state-variable filter, the oscillator shapes and unison detune, distortion and panning, and the math kernels themselves (FloorPair, Log2Pair and the rest). Any old call left behind would probably fail to compile, because a double like 1.0 is not a valid uint64_t template argument. That should catch anything I miss. The header needs <bit> and <cstdint> for std::bit_cast and uint64_t. The comment on the helper should explain why the value goes in as bits.

A test should check that Pair<BitsOf(x)>() equals Pair(x) bit for bit in both lanes. It should cover 1.0, 0.5, -1.0, kPi, kJustBelowOne and a large value like 2147483647.0, on both the SSE2 and fallback paths. It should also check, against stored bit-exact values, that the biquad coefficients for lowpass, peaking (mode 6) and high shelf (mode 8) are unchanged, and that CutoffMap's output with key tracking, with squaring, and with neither is unchanged. That confirms the sound has not shifted.